The set-up file record, its reader and writer, and the alarm poll logic sit in the Qt shell. They take and give QString even though none of them needs the GUI. We want them usable and testable without Qt, with plain standard strings and paths. The shell's duplicated "name(index)" helpers should also become one shared copy, so that control names cannot drift between screens and the main window.

Today the main window's anonymous namespace has its own indexed(name, index) that builds "name(index)". The screens header has a second inline copy that does the same with QString::arg. The main window also calls defaultSetupRecord and PollOutcome unqualified, because these live beside it in the shell namespace. I am moving SetupRecord, SetupFile, the version tag and AlarmPoll into a core namespace whose interface is std::string and filesystem paths. So every caller has to qualify them. In this window that means core::defaultSetupRecord() for the default setup slot and core::PollOutcome for the poll tick result. The tick itself, its Busy() early return and the way it applies the outcome stay as they are.

For the helper, I would rather not keep two copies that could drift in format. It goes into a shell ControlNames header. The screens header pulls it in with a using-declaration, and this file includes it and drops its local version. The screens version took const char* and this one took QString, so I still need to check that each call site resolves to the shared signature. SetupFileCommands now converts at the edge: toStdString on the path, and the std::string error goes straight into the prompt. The SetupFile tests move to the core namespace and stop using QString. They should still cover write-then-read round trips, a failed write that leaves the old file whole, and the refusal cases. A FIFO case is worth adding, so that a read cannot block with no writer.